The main window's firmware tests find the OBD module sheet and the switch-panel sheet by hand-typed names such as "tbsModulOBD" and "tbsCentralkaCyfrowa". The same names are also spelled out in the OBD page code and in other tests. If a sheet is renamed, these copies drift apart and the tests break quietly. Each sheet's name should be defined in one place and read from there everywhere else, tests included.

At present, AnObdModuleImageReachesTheModulesLoader looks up the module sheet with the literal "tbsModulOBD". ASwitchPanelImageReachesThePanelsLoader reaches Button11 through the literal "tbsCentralkaCyfrowa". The page registry already maps each TPageId to its sheet name through SheetName. I am adding a sub-sheet table, TSubSheetId with SubSheetName, for the sheets inside a page. TObdPage::Build will name its sheets from that table, and the whole-shell and OBD page tests will use it too. Leaving literals in these firmware tests would keep exactly the duplication I am removing.

So the module sheet lookup becomes SubSheetName(TSubSheetId::ObdModule), and the switch panel becomes SheetName(TPageId::SwitchPanel). I am going through the registry, not a file-local constant, so a rename in the table carries through automatically. The "pgctrlObd", "asgridFirmware" and progress bar names are widgets rather than sheets, so they stay as literals. The assertions stay the same. The module sheet must still be a tab of pgctrlObd and an ancestor of the grid, and the switch-panel button must still open the dialog in the Firmware folder. That way the tests prove the registry names match the names the pages actually give their widgets.